When a large graph is zoomed far out, the drawing is still made of node boxes and labels only a few pixels high. The result is an unreadable smear that is also slow to paint. At that distance, users want a picture of the graph's structure, where each node shows which type it belongs to. Small graphs should still look as they do today.

This header declares the drawing options for the graph painter. Today it has a fast-rendering threshold (anti-aliasing off above kFastRenderingNodes), the highlight mode, and thinLineAlpha. It skips labels too small to read, but nothing changes how nodes are drawn at low scale. Below a quarter scale, boxes are about five pixels high, so each box is noise. I want a dot mode: each node becomes a dot coloured by its type, and links become thin translucent lines so crowds shade instead of blackening. The mode applies only when the scale is below dotsBelowScale and the graph has more than dotsAboveNodes nodes. A small graph keeps its boxes, because they still show its shape. Setting the scale limit to 0 turns the mode off, which probably suits exports and tests that want the real look.

Type colours live in their own header so that the main frame can build a status-bar legend from the same mapping. DrawOptions takes an optional TypeColours pointer. When it is null, the painter works the colours out from the graph on each drawing, so a caller that draws repeatedly should pass a cached mapping. Tests should pin down both thresholds exactly: strictly below the scale, and strictly above the node count. They should also check that 0 disables dots and that colours are consistent per type.